The code that frees security descriptors returned by ConvertStringSecurityDescriptorToSecurityDescriptorW keeps its own private LocalFree wrapper and handle type in this file. Meanwhile the shared handles header already offers a LocalFree-owning handle that other code is starting to use for the same kind of descriptor. The file should rely on the shared owner so descriptor cleanup is handled one way across the codebase.

Right now this file declares detail::FreeLocal and builds unique_local_sd from null_handle_traits over PSECURITY_DESCRIPTOR. PrepareSiteListFolder uses it twice. The first use owns the descriptor parsed from kSiteListFolderSddl. The second, currentOwner, owns the descriptor returned alongside owner by the security-info query. Both only need LocalFree at scope exit. The shared common/handles.h already provides unique_hlocal, and AdministratorsOnly is being reworked to hold a unique_hlocal for an SDDL-built descriptor. Keeping a second, file-local type for the same job is duplication. So I drop FreeLocal and the alias, keep FreeCoTask since unique_cotask_wstr is still used, and switch both spots to unique_hlocal.

What I still need to confirm is that unique_hlocal's address-of works as an out-parameter the way the local type's did. ConvertStringSecurityDescriptorToSecurityDescriptorW writes a PSECURITY_DESCRIPTOR through it, so it may need a cast or a pointer-typed accessor. I also need to confirm that unique_hlocal can be constructed from a PSECURITY_DESCRIPTOR.

Behaviour should not change. A test should check that PrepareSiteListFolder still succeeds or fails exactly as before, with nothing leaked.